Reading a level from text currently requires the caller to supply a Level that it has already reset, cleared to stone and stripped of areas and placements, just as the Open command does. This is easy to get wrong. Reading should hand back a freshly built level together with the success report, so that callers cannot start from a stale state.

Today readLevel takes a Level& and fills it in place. It resets only the settings and the extent, and it trusts the caller to have called clearLevel(kStone), freeAreas and freePlacements beforehand. The tests repeat that setup: the object-tail test clears to stone, and the writeAndReread helper frees areas and placements and then clears. Any caller that forgets a step reads on top of leftover records. I want readLevel to build the level itself, starting from Level(kStone) with the extent inverted so that the first map part sets it, and to return the level and the ReadResult together in a LevelRead.

Level cannot be copied, because records are owned by cells and the area list, so it needs defaulted move operations and a constructor that takes a kind. I am moving the statement loop into readStatements so that readLevel only does setup. Every caller has to switch to read.report and read.level. That includes these tests, the helper, and probably the Open command, which still needs a look. The round-trip tests should keep checking that the object, place and exclusion data come back on a fresh level.